The tests currently record two behaviours that look like invented limits. hex_count_table reads its count in hexadecimal, and it answers "Error: memory allocation failed." for any table beyond 2^20 entries, such as "100001", even when memory is plentiful. raw_buffer_bytes rejects "-1" on stderr with status 1, although a count of 0, or no number at all, just prints nothing. Large tables should print every line, and the allocation error should appear only when allocation really fails. Counts below 1 should behave like 0. The tests need to pin down both behaviours.

Right now the buffer table holds a case for hex_count_table with argument "100001". It expects the allocation-failure message and status 1, and its note says tables beyond 2^20 entries are refused. That message reports a failed allocation, not a cap, so it misleads the user. raw_buffer_bytes has a similar split. Input "abc" gives n = 0 and empty output. A size above 1 MiB prints all of its bytes. But "-1" gets a "Cannot allocate -1 bytes" error. A non-positive count has nothing to allocate, so it should fall in with the empty case.

For raw_buffer_bytes I am replacing the "-1" case with "-2", which should give empty output and a note that a count below 1 prints nothing, just as 0 does. Using "-2" rather than only flipping the expectation for "-1" shows that the rule covers counts below 1 in general and not one special value. The program source will need the matching change, and I still need to check it.

For hex_count_table the refusing table case goes away, and a dedicated test takes its place. Run with "100001" and "x", it must exit 0 and print 1 + 0x100001 newlines. The output must end with the low-byte wrap "0xFE", "0xFF", "0x0", like the existing LowByteEntries test. The failure path still needs coverage, and a plain case cannot reach it without a real allocation failure. So the test runs "100000" under a data limit of 2 MiB. It expects status 1 and exactly "Error: memory allocation failed." on stdout. Sanitized builds cannot start their runtime under a data limit, so that half skips when programs_sanitized is set. The positive half runs first so it still counts in those builds.

Removing the cap has a side effect in probe_runs. The extreme argument "2147483647" read as hexadecimal asks for 0x47483647 lines, about 36 GB of output, and the program would now try to print all of it. I filter out hex_count_table runs whose first argument is that string, and I leave a comment explaining why. Other probe inputs are either small, like "9", or not numbers at all, so the probe table keeps the rest of its coverage. Any hex_count_table run in another table with a large numeric first argument still needs checking.

The tests should pin down the full line count beyond 2^20, the wrap of the last entries, and the exact error text and status under a real memory limit. For raw_buffer_bytes they should pin down empty output for a negative count. The existing cases for 3, "abc", 1048577, and the missing argument should keep their expected output.